Files that cannot be fully read are copied aside, and table files are rewritten in place. Neither step respects what the user set up. A copy, or a rewritten file, comes out with ordinary user-file permissions, so a file the user made private (0600 or 0640) ends up more readable. If a table file in the folder is a symbolic link to a file outside that folder, its contents are copied into the folder, where others may read them.

Wanted:
- Copies and rewritten files keep the source file's permissions. New files stay as they are today.
- A link leading out of the folder is never copied. The file is held instead.
- A link to a subfolder still works.
- Error messages name the file rather than the table.

Today `AtomicFileWriter` writes to a temporary file made by mkstemp, which creates it 0600. In `diverge` it then widens the mode with `fchmod(fd_, 0666 & ~mask)`. Every rewritten table file therefore ends up 0666 minus the umask, whatever mode the file had before. The keep-aside copy probably goes through the same writer, so it is just as widened. A user who made reminders.txt 0600 finds it back at 0644 after a save, and finds its `.unreadable` copy at 0644 as well. `keepUnreadableFileAside` also follows whatever the path points to: a planted link to someone else's private file gets its bytes copied next to the link.

For permissions, I give the writer a mode: both the constructor and `writeFileAtomically` take one, masked to 0666. When the constructor finds an existing regular file, it replaces that mode with the old file's own bits (`st_mode & 0666`), so a rewrite keeps what the user chose. `diverge` then applies `mode_ & ~mask`. The umask still applies, so with a 022 umask a 0640 or 0600 file keeps its mode, and a brand-new file still lands on 0644. The copy-aside path should pass the source file's mode, so a copy is never more readable than its original; I need to check that call site when I touch it. I considered always writing copies as 0600, but that would surprise a user whose file was deliberately shared. Matching the source's mode is the clearer promise.

For links, I add a helper that returns where the link leads when the target is outside the link's folder, and an empty string otherwise. It uses `weakly_canonical` on both the link and its parent folder, then compares path components with `std::mismatch`. The target counts as inside only if the whole folder path is a prefix of it. Canonicalising handles relative links that wander through `..` and back, and a link into a subfolder stays inside. A link that cannot be resolved is treated as outside, because I would rather not copy what I cannot place.

Refusing every symlink, or opening with O_NOFOLLOW, is the simpler option. It would break the case where a table file is a link into a subfolder, which already works and should keep working. When the link leads out, `keepUnreadableFileAside` throws EFileError naming the target and saying "outside its folder". The read should then surface as EUnreadableFile with an empty copy path, and the file stays held: writes and removes of it throw EFileError rather than touching somebody else's bytes.

Separately, error messages now start with the file name ("groups.txt: The file holds a NUL byte") rather than the table name. That rename probably lives in the reader, so the existing expectation in the copy-failed test needs updating to match. Other suites change their expectations the same way.

The tests set the umask to 022 and loop over 0600, 0640 and 0644. For each mode, the copy's mode and the rewritten file's mode must equal the source's. A new file must come out 0644, and I restore the umask afterwards. For links, I build a data folder holding:
- an absolute link to a 0600 file in another temp folder;
- a relative link that climbs out through `..`;
- a link into `data/sub`.

Both outward links must fail with an empty copy path and the "outside its folder" text, and must refuse writes and removes. The foreign file must be unchanged, and no `.unreadable` entry may appear in the folder. The inside link must still yield a copy with the target's bytes.